Several files in the project do not match the formatter's output. Lines run past the column limit, some wrapped calls split their arguments oddly, comments are misaligned and includes are out of order. Every file should come out of the formatter unchanged, so a formatting check can pass and real edits are not buried in whitespace churn.

This file has three spots the formatter would rewrite. In Refuse, the call to x.log->Composed keeps its first two arguments on the opening line and then hangs the status arithmetic far to the right. The arithmetic turns the three status digits into a number. In RefuseUnreachable, the line carrying the UnreachableMessage argument is longer than the line allows. In RunOpenTunnel, the RunTunnel assignment to totals runs over the limit. I move the Composed arithmetic onto its own continuation line, put each of the first two arguments of the Refuse call on its own line, and break the totals assignment after the equals sign. That is how the formatter lays these out, and it matches how the other files are being reflowed.

No tokens change, so behaviour stays the same. The status digits are still converted with the same expression, and the log still gets result, the reply size and that code. The other files in the sweep need the same treatment: long concatenations, lambdas, trailing comment alignment and the service_notify include ordering. No new unit test is needed. What pins this down is running the formatter in check mode over the tree and confirming it reports nothing, plus a normal build and test run to show the code still compiles and acts the same.